The test SelectListCellsByTheirSqlType defines a local struct for its forced-type cases that has the same fields as the case record the first loop already uses. It should reuse that existing type so the test has only one shape for its cases and is easier to maintain.

Inside SelectListCellsByTheirSqlType, the second block declares a local struct Forced with fields expression, type and text. It fills a const Forced array with cast expressions, forced SQL types such as SQL_WLONGVARCHAR, SQL_LONGVARBINARY, SQL_VARBINARY and 99, and expected cell texts. The earlier loop already reads c.text and, probably, c.expression from a type named Case. If Case has the same three fields in a compatible order, Forced duplicates it. I plan to delete Forced, declare the array as const Case, and change the range-for to iterate over const Case&.

Before doing that I still need to look at the definition of Case. Its fields must be expression, then a type that accepts int literals like 99 and the SQL_ constants, then text, so that the brace initializers keep mapping to the same members. The loop body goes on using c.expression and probably c.type and c.text. As long as that holds, no expected value changes, and the forced cases should pass exactly as before.